The title and introduction page items are numbered in several places, and the numbering disagrees. The exchange code treats them as 8 and 9, counted from zero. The print code treats them as 9 and 10, counted from one. The exchange code should use the same single, one-based definition as the print code, so the two can no longer drift apart.

The import helpers index PageItems directly with TitleItem and IntroItem. These come from the exchange header as zero-based indices, 8 and 9. Elsewhere the print code keeps its own TitleItem = 9 and IntroItem = 10, one-based like DefaultPageItem(n), and reaches items through PageItem, which subtracts one. The title-file code has private copies of the constants, and PuzzleTitle uses bare literals. Every call site hits the same slots today, but the same name means two different numbers. I plan to keep one pair of constants next to TPageItem, in the item numbering users see (9 and 10).

Every direct index then has to become TitleItem - 1 or IntroItem - 1. That includes the loop over both items in AdoptImport, where item itself is now one-based. I avoid PageItem here because it takes a non-const TRindo, and AdoptImport reads from a const imported puzzle. The exchange header, the print header and the local copies all lose their definitions. Since the slots stay at indices 8 and 9, the import and round-trip tests should still pass once they also use the minus-one form. Those tests pin that the title and introduction land in the same items as before.